When the USB serial adapter is pulled while a port is open, the next write can fail as a generic error rather than reporting that the device was disconnected. The port may also not end up closed, so it cannot simply be reopened once a new adapter is plugged in. Writes after the device is lost should fail clearly as "disconnected", close the port, and allow a clean reopen. The tests around this port should also cover what it promises but does not check today: refused settings, settings applied at open, a port busy in another program, and receive-threshold notifications.

Today `QtSerialPort::write` first compares the result of `port_.write(bytes)` with the byte count. On a mismatch it returns `PortProblem::Other` with "does not take data". Only if that write succeeds does it flush and then look for `ResourceError`, `WriteError` or a closed port to report `PortProblem::Absent` and close. On a pseudo-terminal whose master end has gone away, I expect the write itself to fail, which lands in the "Other" branch. The port then stays open on a dead device, and the caller gets the wrong kind of problem. The fix should treat a lost device the same way whether it shows up before the write, during it, or at the flush.

So I plan to collect the lost-device test into `deviceLost()`: not open, or `ResourceError`, or `WriteError`. The close-and-report step goes into `failLost()`. `write` checks `deviceLost()` before writing. It then writes, flushes, and fails through `failLost()` if the write was short or the device is now lost. The deferred handler in `onError` currently just closes. It should go through `failLost()` too, so the problem and message get recorded, and only while the port is still open, so it doesn't run twice after a write has already closed it. While I'm there, a resolver that throws should count as "no device" rather than escape from `open`.

In the test file I want the pulled-adapter case written out. Open a pty, close its master, and a write must return false with `PortProblem::Absent`. The error string must start with the device path followed by " was disconnected", and the port must be closed. Then make a fresh pty, point the resolver at its new path, reopen, write two bytes and read them back on the adapter side. That proves the earlier failure left nothing stuck.

The other gaps belong in the same file. The open test should also check that the port reports `Data8`. Malformed settings deserve a data-driven test: bad parity, nine data bits, three stop bits, a non-numeric baud, a zero baud, and only three fields. Each must be refused and leave `settings()` at "300,e,8,1". The bad-parity check currently sits inside `numberAndSettingsAreRefusedWhileOpen`, so I'll move it there. That test should also confirm port number 0 is refused and that a refused 17 leaves the number at 16. A further test sets "9600,o,7,2" before opening and checks the baud on the adapter. Parity, stop bits and data bits are checked on the `QSerialPort`, because a pty keeps 8 bits whatever is asked. It also checks that `device()` is the slave path. A busy test opens the same device twice and expects `PortProblem::Busy` with the message "%1 is in use by another program.". Once the holder closes, the second port should open and report `PortProblem::None`.

The receive-threshold test currently writes one byte with threshold 0 and waits a fixed 200 ms before asserting no notification. That is slow and proves little, since nothing shows a notification would have come at all. I'll first show that a byte written with the threshold the port opens with does notify, and read it off. Then I'll set threshold 0, write two bytes, and wait on `bytesAvailable()` reaching 2 instead of a timer, with the count still 1. Raising the threshold to 1 must notify once for the data already waiting. After reading and processing events, the count must stay at 2.

Edge cases to keep in mind: `failLost()` reads `errorString()` before `close()`, because closing may reset the error. Both the `onError` path and the `write` path may see the same loss, and the `isOpen()` guard keeps the second one from reporting again.